Closing the hall window from the system menu while inside a room should leave that room before the program exits. The current room should end up with id 0 and the room page should be hidden, so the server and the local state do not keep a stale membership. It should also be clear how getVideoPane behaves for mic indexes past the second: index 0 should give video_pub1, index 1 video_pub2, and any other index, including larger or negative ones, video_pub3.

Today a system close (WM_SYSCOMMAND with SC_CLOSE) ends the program with exit code 0, and the existing test checks only that and that the window handle is gone. It never puts the window into a room first, so nothing checks what happens to the current room. If the user is in a room, the close probably skips the normal leave path. That would leave context.getCurrentRoom() holding its room id and the room page still marked as shown until the process dies, and the server is never told the user left. The close handler should run the same leave logic the UI already uses for leaving a room, rather than new teardown code that only clears the id. Reusing it keeps the room page hidden and any leave message consistent. I still need to check which function that leave path is and whether it sends anything that has to finish before the window is destroyed.

For the test, I set the room id to 555, call showRoomPage, and send the close. Right after SendMessage, before pumping, the room id should be 0 and isRoomPageShown should be false. After the pump, the HWND is gone and RunMessageLoop still returns 0. I rename the test so its name says it leaves the room, and include RoomObj.h so it can call setRoomId.

getVideoPane maps mic indexes to panes, and I want that mapping pinned down. The test checks 0, 1, 2, 5 and -1, and expects every index other than 0 and 1 to land on video_pub3. A negative index must not index out of bounds. Each case asserts that the pane is non-null before reading its name.